The ticket parser turns en dashes (which word processors make of a dash between numbers) into plain dashes. It does this with its own copy of the same-size, place-keeping replacement that already turns odd spaces into plain ones, and it repeats both steps on every line. I want one shared way to swap characters for as many bytes, with the same results and the same error positions.

Today `parse_tickets` calls `plain_spaces` and then `plain_dashes` on each line inside `for_each_line`. Both functions copy the text into a buffer only when there is something to replace, and both swap each occurrence for the same number of bytes. That keeps every place in the line where it was: a 3-byte en dash becomes " - ", and each space character becomes one plain space per byte. The two loops are nearly identical, so I am pulling them into a general `replaced` that takes pairs of equal-size from/to strings and an output buffer. `plain_spaces` becomes a call to it with explicit space strings of matching length. The parser no longer needs its private helper.

Since none of the replaced sequences contains a newline byte and sizes never change, I can run both replacements once over the whole text before splitting it into lines. Line numbers and in-line offsets come out as before, and each line is no longer copied twice. `replaced` asserts equal sizes and a non-empty from string. A `to` that contained its own `from` would make the scan loop forever, so the callers must not pass such pairs. Tests should cover a ticket using an en dash as a range, a line that mixes a no-break space with an en dash, and an error on such a line reporting the same line and column as before.